When the OS refuses pages, the no-memory error is raised directly. The handler then often has no room to run, so out-of-memory is not reliably catchable. Every refusal, whether page reserve/commit, frame tables or native buffers, should go through one path. That path should give back a held reserve so the catchable error can actually be handled.

In this file, granted() and os_pages_commit both call raise_error(error_id("internal", "no-memory")) the moment the OS layer or the injected failure refuses. That is the error, but nothing is freed first. The code that catches it probably needs pages too, and it finds the same exhausted state. Other places do the same thing in their own way: the node table raises when frames.size() == frames_reserved, and heap buffers go through heap_allocate_checked. I want a single raise_memory_refused, declared in the new memory-reserve header. It gives up the reserve and then raises. That way each refusal site behaves the same, and I don't have to patch each one to release memory before raising.

Here the work is only swapping the include and the two call sites. The injected-failure path has to go through the same function so that tests exercise the reserve release. Elsewhere, I still need to check for any remaining direct raises of the no-memory error. A test should force a refusal through injected_failure and check two things. First, a language-level catch of the no-memory error runs its handler. Second, after that, the reserve is no longer held.